In the fabric library set dialog, a set can be saved with an empty name, and then no chooser can tell it apart from the others. Deleting a set also happens straight away, with no confirmation, even when fabrics still belong to it. Those fabrics would then be left without a set. A blank name should be refused on save. Deleting should be blocked while the set holds fabrics, and should ask first when it is empty.

Right now `TfrmFabricStore::save` copies `teName`'s text into the record without checking it, so a blank or whitespace-only name goes in. `remove` only checks that `qCity` exists and isn't empty, then calls `Operator.Delete()` at once. I'll put a guard at the top of save, only when `qCity` is set. If the trimmed name is empty, it warns, sets focus on the field and returns before touching the record.

For remove, I also require `App` to be connected, because I have to query the database. I read the set's 自动编号 and 库名称 from `qCity`. Then I list its fabrics with the new `FabricsInChapter` helper in fabriclibrary, which the weave and yarn dialogs share through the same `fabricNames` pattern. If any fabrics are returned, the warning gives the set name, the count and the names via `NamesText`, and deletion stops. Otherwise it asks for confirmation before `Operator.Delete()`.

I'm blocking here rather than moving fabrics to （不分库）. That view does catch orphans whose yuekuid no longer matches KuSet, but a user deleting a set probably doesn't expect its fabrics to scatter. The helper compares the id as text against yuekuid, and I still need to check how it trims that. Tests should check three things: a blank name isn't saved, a set with fabrics survives and the warning names the fabrics, and an empty set is deleted only after a yes.